The cutscene films show the terrain as an island under a fixed sky box. Every film has the same sky, whatever the season. The far edge of the heightmap and the flat plane it sits on are plainly visible, so the world looks cut off. The ending's dusk also tints the picture too dark and too purple. I want each season to have its own sky, with the ending at dusk. The grass should carry on past the terrain and fade into the horizon colour with distance, so the edge disappears. The films should feel like views over a larger land, not a model on a table.

Today `DrawWorld` enables depth testing, turns off blending and alpha testing, and draws `map_->Draw()` with texturing on. There is no fog. The far plane is set to 160000 so that it reaches the far corners of a sky box. Besides building the terrain, `BuildTerrain` only makes the terrain and ground textures smooth at a distance. The film looks across the whole terrain at once, so the camera sees where the heightmap stops, and it sees the ground plane that the map's display list holds. Nothing in the scene varies with the season. The ending also applies `kDusk`, which multiplies the picture by a dim violet-orange.

My plan is to build a backdrop object once the terrain exists. It gets the plan's sky, the terrain's ground texture, and a tile size of a few cells, so the grass repeats at a scale close to the terrain's own texture. `DrawWorld` draws the backdrop's sky first, at the eye and before fog is on, so the sky stays clean. It then enables linear fog in the horizon colour and draws the terrain with a clip plane at the disc height. That plane hides the map's own ground plane, which would otherwise fight the backdrop's ground disc. The disc is drawn last, and then fog is turned off so the shades, letterbox and cards are not hazed. I could instead strip the plane out of the map's display list, but that means touching the shared map code that the race uses. A clip plane keeps the change inside the film. One thing to watch is that `glClipPlane` takes its plane through the modelview matrix in force when it is called. It has to be set after the camera transform, and I still need to check that the pose is applied by then.

The haze distances scale with the terrain. The sky gives start and end as fractions of the larger of rows and columns times `cellSize`. The end is clamped to at least the start plus one, so a sky with equal fractions cannot give GL equal fog bounds. The far plane drops to 60000, since it only needs to reach past the dome now and not a box's corners. `kDusk` becomes much paler. The sky and haze already carry the dusk colour, so the old tint would probably darken the ending twice.

Other parts must change along with this. The scene's header needs the backdrop member, the haze distances and `SetHaze`. The film plan needs a sky per season, from `SkyOf`, and a `SkyColourAt` that blends horizon to zenith by elevation and adds sun glow near the horizon. `kDiscHeight` needs to come from the backdrop's header. I should check that it matches the height the map uses for its plane.

A test should pin down `SkyColourAt`. It should give the horizon colour at zero elevation facing away from the sun, and the zenith colour at 90 degrees. Each channel should stay at most 1 when facing the sun. A second test should check that the haze end always exceeds the haze start for every season's sky.